When a restore asks the Azure plugin to pick a VM size automatically and no size fits, validation fails and the error details are set. Nothing is written to the log, so anyone reading the debug log cannot see why the restore stopped at VM size validation. Other validation failures in the plugin do leave a log line. The auto-select failure should log an error with the same text that goes into the last VM error details. While in this file, its long lines should be rewrapped to match the formatter the rest of the plugin now follows.

In `_ValidateVMSize`, the auto-select branch calls `GetBestMatchingVMSizeInfo` with the sizes, the required limits, the premium storage flag and the gen2 flag. If that call returns false, the code builds "Failed to auto select VM Size for VM [%s] " from `ctx.vmName`, passes it to `SetLastVMError` with `VMINFO_ERR_VM_SIZE`, and returns false. It never reaches `EvDebug`. The neighbouring refusals do log. The zone incompatibility path for a user-chosen size, the device-limit check and the premium storage account check all write their text under a tag before setting the error. That leaves auto-selection as the only way this function can fail silently in the log.

I'll add a call to `EvDebug::Error(kValidateTag, "%s", text.c_str())` just before `SetLastVMError`, using the same `text` variable so the log line and the error details always match. I'm choosing Error rather than Debug on purpose. When a user requests a size the destination can't take, that is an ordinary validation outcome, and those paths stay at Debug. An auto-select failure is different: the plugin had freedom to choose and still found nothing, which is a real failure and should stand out in the log. I'll keep the message text exactly as it is, trailing space included, so that anything comparing `GetLastVMErrorDetails` keeps working.

The rest of the file's edits are formatting only, and they need to match the formatter output the other plugin files are also being brought to. Three `FXString::Format` calls that overflow are rewrapped with the format call starting on its own continuation line: the availability-zone message, the NICs message in `_CheckVMSizeDeviceLimits`, and the premium storage account message in `_CheckPremiumStorageAccount`. The static `tag` in `_CheckVMSizeDeviceLimits` fits on one line, so it gets joined. None of this changes arguments, conditions or message text. I'll compare each rewrapped call argument by argument so that no specifier or argument moves.

The test for size validation is probably being restructured into a table of cases along with this. At least one case should drive auto-selection into a destination where no size fits the required disks, NICs or memory. That case should assert that `_ValidateVMSize` returns false, that the last error is `VMINFO_ERR_VM_SIZE`, that the details hold the failure text with the VM name, and that the captured log contains an error under the validate tag with that same text. A matching case without auto-select, where the size is refused for zones, should confirm that refusal still produces only debug output and no error-level line. That guards the Debug/Error split so a later edit doesn't collapse it.

The tag's content needs a check. `kValidateTag` is already used for the zone message in this function, so the error will be attributed the same way. If a test looks the line up by tag string, it should use whatever that constant expands to and not a hand-typed signature.